The airport import leaves most time zones empty. A zone is filled only when the optional time-zone download names the airport, and that download covers few airports. The offset is also read from a fixed date in 2024 with Qt's notion of "standard" offset, so some zones come out wrong. Ireland's winter-as-negative-saving rules and Morocco's Ramadan change are cases to check. Every imported airport should get a correct standard offset whenever a reasonable source exists, and the import summary should report how many airports got one and how many were left without.

Today `import` turns the time-zone CSV into a plain lookup from `ident` to `tz_database_name` and tries the airport's ident, then its gps code. It caches `standardOffsetHours` per zone name. With no file, or an ident missing from it, `TIME_ZONE` stays empty and nothing reports that. `standardOffsetHours` asks `QTimeZone::standardTimeOffset` at noon on 15 January 2024. That ties the answer to old rules and trusts how the database labels "standard". Europe/Dublin calls its winter time a negative saving, and Morocco's Ramadan hour probably trips it the same way.

For the offset I pick the smallest offset in force for at least 60 days of next year. I walk `zone.transitions` across next year and add up the seconds spent at each offset in a `QMap`, which keeps offsets sorted smallest first. That gives winter time in both hemispheres, treats Dublin as 0 and Casablanca as +1, and ignores short swaps. Next year, not this one, avoids a rule change earlier this year. I put the quarter-hour and ±12 check into `storableHours`, so an offset column from a file goes through the same rule.

For coverage I want more than one source, read in order. The download's own table comes first, then a table the program ships as a resource (`ShippedZoneTable`). If both hold the same bytes I read only once. That table may also carry `standard_offset_hours`, which wins over the name, plus latitude, longitude and country. Those let me fall back to the nearest listed airport of the same country within `NearestZoneMiles`. I keep this in a `ZoneTable` class. An ident seen first keeps its zone, so the download beats the shipped table. Zone names are still cached. Placed entries are sorted by latitude, so the search uses `lower_bound` over a latitude band of miles/60 degrees. It then skips points whose longitude gap, wrapped across ±180 and scaled by the cosine at the band's latitude farthest from the equator, is too wide. Only then does it call `LegDistanceNM`, so I need the distance header. Scanning every airport per import line would be far too slow.

Edge cases need care. A non-numeric offset is reported as a rejected line naming the ident, and that line is skipped. An offset outside the storable range becomes an empty optional but still counts as listed. A match by ident therefore never falls through to the nearest search, even when it holds no offset. Only an ident or gps code that no table lists goes to the nearest search. Positions outside ±90/±180 or unparsable are not placed. The country filter applies only when both sides name one.

`Summary` gets three counters: by identifier, from the nearest airport, and left empty. Each added or updated airport lands in exactly one of them, and `summaryText` prints a line with the radius once anything was added or updated. The header comments and the `timezonesCsv` note need updating to describe the order of lookup and the optional columns.

Tests should pin the new offsets: Sydney 10, Dublin 0, Casablanca 1, with New York, Kolkata, Kathmandu, Kiritimati and unknown names unchanged. The import fixture should give an offset column taken as it stands (KXYZ at -4), a line that goes by name, and a bad "soon" that shows up in `rejectedLines` ahead of the airports' error. It should expect two zones by identifier and none from elsewhere. Renaming the long ident in the fixture to an `XX-` form probably keeps the shipped table from matching it.